Every draw today goes through alpha blending, even when blending cannot change the result. That happens when a shader always writes an alpha of 1, or when it writes the alpha of a texel from a texture whose alpha is only ever fully opaque or fully transparent and is read without filtering. Blending costs fill rate and can get in the way of batching. We want it skipped in exactly those cases, with pictures that come out the same as before.

At present Submit fills in the look (wrap, filter, worldToClip) and queues it, and nothing about blending varies per draw. With an alpha of 1, source-over blending gives back the source colour, so it is a wasted operation. I need two facts to know when it is wasted. The first is what the fragment shader writes as alpha, which I have the shader declare through a pragma that ends up in shader->outputAlpha. The second is whether the texture's alpha is hard-edged. For a library texture I ask TextureLibrary::HasHardAlpha. For a caller's own GL texture in DrawTexture, I can't inspect it cheaply, so the caller says whether it is hard. PixelGrid works that out from its MaterialTable. I could guess at this automatically by reading back pixels, but letting the caller declare it is cheaper and more honest.

The texel case only holds with GL_NEAREST filtering. Linear filtering blends between neighbouring texels and can produce fractional alpha at the edges, so I keep blending on there. It also needs look.samplesTexture. Texels with alpha 0 are left for the shader to discard; if a shader declared texel but didn't discard them, it would write them opaque. A test should draw blended and unblended versions of the same shaders over several textures (opaque, translucent, and holed) with each filter, and check that the frames match. It should also check that the declared pragmas are parsed for base, alpha and Grid.